When replace or createNew fails after writing the temporary file, the cleanup meant to remove that file works through the folder descriptor after it has already been closed. Stray temporary files can then be left in the folder. Failed writes should always remove their temporary.

In both replace and createNew, the Temporary is declared before the folder Descriptor, and its folder field is set to folder.fd. C++ destroys locals in reverse order of declaration, so on any early exit (a thrown FileError or a later step failing) the Descriptor closes the folder first. Only then does Temporary's destructor run. It probably removes the temporary relative to t.folder, with an unlinkat-style call. That call now targets a closed descriptor, or possibly one the process has since reused for something else. Either way the stray file is not reliably removed.

The simplest fix is to declare the Temporary after the Descriptor, so it is destroyed while the folder is still open. A comment at each declaration records why the order matters. This is better than having Temporary own or duplicate the descriptor. If opening the folder fails, no Temporary exists yet and nothing needs cleaning. A test should force a failure after the temporary is written and check that no temporary is left in the folder.